When a medium is catalogued from a MARC record (imported or fetched from another system), its title, author, publisher, ISBN, price, genre, year and kind get filled in. The category the annual library report counts the stock by does not: adult or children's fiction, adult or children's non-fiction, sound recordings, visual recordings. The librarian has to set it by hand for every medium, although the record usually says which it is. The category should come from the record whenever the record codes it clearly. It should stay empty whenever the record is silent or unclear.

The mapping from a MARC record to a CatalogueMedium is a table of rules. Each rule has a target member, its sources in order and a clean function. A source is either "TTTcc", meaning subfields of a datafield, or "TTT/nn", meaning one character at position nn of a control field or the leader. The only positional rule today is druh, taken from "LDR/06". valueOf handles the "/" form inline. It picks the leader or the first field with the tag, takes the single character, returns empty if there is none, and otherwise passes that one character to the clean function. There is no rule for kategorie, so the report category never comes from the record.

The category needs three positions at once. The leader's type of record (06) decides between sound (i, j), visual (g) and text (a, t). For text, 008/22 gives the audience and 008/33 gives the literary form. A clean function only ever sees one source's value, so one character at a time cannot express this. Rather than adding a special case to the mapping, I extend the source syntax. Several "TTT/nn" parts joined by "+" produce one string of characters, which goes to the clean function as a whole. I move the character lookup into characterAt so that the single-position path and the joined path share it. The single path keeps its behaviour: empty when the character is missing, otherwise cleaned.

The joined form must not collapse when a part is missing. If 008 is absent or too short, that part becomes a blank. The string then always has one character per part, so the positions keep their meaning and the clean function still runs. The comment on Rule should describe this.

The category function checks that the value has exactly three characters. Type i or j returns fond::Zvukove and g returns fond::Obrazove, whatever the other two positions say. Any type other than a or t returns nothing. For a and t, form '0' is non-fiction, and the fiction codes are "1defhijmps". Any other form, including blank, 'u' and '|', returns nothing rather than a guess. That also means a book with no 008 gets no category, because its form comes through as a blank. Audience in "abcdj" counts as children. Anything else, blank included, counts as adults, since an unmarked book is most often for adults. The four text results are fond::NaucnaDeti, fond::NaucnaDospeli, fond::KrasnaDeti and fond::KrasnaDospeli. These values come from the stock words header, which needs to be included here. I reformat the rules table to one rule per line, since the new entry does not fit the two-per-line layout.

Elsewhere the media table probably needs a Kategorie column, and CatalogueMedium needs a kategorie member. Whatever saves a catalogued medium should probably carry the value through. That wiring still needs a look.

A data-driven test should build a leader with a chosen type and an 008 with chosen audience and form. It should cover:
- a novel for adults;
- fiction with a blank audience, which counts as adults;
- poetry and juvenile fiction for children;
- non-fiction for adults and for preschool children;
- unknown and uncoded forms, which give nothing;
- spoken word, music and video, where the audience and form are ignored;
- a map, which gives nothing even with form '0'.
For a book, the test should also check that a record without 008 gets no category.